When a board's reply is complete in length but rejected (a stray byte before it, or a packet inside it), the rest of the board's answer can still be on its way. If it arrives after the next command purges the input, that command mistakes it for its wake answer or its reply, and a second, healthy command fails. The serial port needs a way to wait out that rest without reading or sending. The wait must leave what arrives in the input queue, and a purge, close or reopen during the wait must end it.

Today the serial class offers Read, which blocks while serving the event queue and refuses a nested Read from a handler. It also offers PurgeReceive, ReceiveCount and the hold/release of receive events, but nothing that just waits. I want a wait with the same loop as Read: pump events every kPumpInterval, otherwise SleepServing. It sets reading_ so a handler's Read gets -1, and holds receive so no OnReceive fires. It consumes nothing and returns ReceiveCount at the deadline. It returns -1 if the port is closed or nested at entry, or if the generation changes or the port closes mid-wait. A plain sleep would not serve the event queue. Reading and discarding would lose bytes the caller may still want. The transact code will call this for one receive time-out, and only after a complete reply that its check rejects.

The test pins these points. Bytes sent from a timer during a 200 ms wait come back as a count of 2 and stay readable as "xy". The wait lasts at least 195 ms. The timer runs, and its nested Read returns -1. A PurgeReceive from a timer ends a 10000 ms wait with -1 well under 5000 ms. After Close, the wait returns -1.